Several input slips in the node and restraint sections pass without a word today. A node ID given twice, by a record or by a generation with an ID increment of 0, silently replaces the earlier node. A later restraint record with codes 0 looks as if it frees components, but it frees nothing. A restrained slave DOF drops its constraint with a message that does not say which component, and the message appears even when the master is restrained there too. Each real slip should give one precise warning, and harmless cases should stay silent.

Today sort_and_merge sorts the nodes by ID and merges repeated IDs: the record read later wins, and nothing is printed. A second record for node 1 therefore moves the node without any sign. A generation with an ID increment of 0 does the same thing once for every repeat. The NodeLine table already holds the input line of each record, and a generated node carries its generating line. So the merge has what it needs to name both the record that replaces and the one that is replaced.

The warning goes where the merge happens. The sort is stable, so equal IDs stay in reading order. I warn only at the last entry of a run of equal IDs, and I name its line and the line of the entry just before it. That gives one warning per replaced node, not one per repeat. It matters for the generation case: "7 0 0 0 1 3" repeats node 7, the node at X = 30 survives, and the generation line is line 1 for both. The message reads " *** NODE     7 OF INPUT LINE     1 REPLACES THE NODE OF THE SAME ID OF INPUT LINE     1" and must appear exactly once. It is also noted as an input_warning fault so the run summary counts it. The existing ncos case that repeats node 1 on line 3 should now expect that warning.

Restraints need a similar check. Records only ever add restraints, so a later record with code 0 on a component an earlier record fixed does not free it. Because the user most likely meant to free it, I want the warning to name the components that stay, for example "NODE     3: MX, MY, MZ RESTRAINED BY AN EARLIER RECORD STAY RESTRAINED: A RESTRAINT CODE 0 DOES NOT FREE THEM". The NODE 0 record is the base that every node record adds to. Zeros there, or zeros in a node record over it, are not a slip, so that case must print nothing containing "STAY RESTRAINED". I still need to look at how the restraint reader tells the NODE 0 base apart from a specific earlier record. That distinction is what decides whether to warn.

The constraint message has two problems. It does not say which component is lost, and it fires even when nothing is lost. If the master is restrained in the same component, as with out-of-plane components fixed everywhere on a plane frame, the slave's restraint and the constraint agree, and the message is noise. So I report only when the master is free in that component, and I add the component in parentheses: "  NODE:     2 IS RESTRAINED, CONSTRAINT 1 (FX) IS IGNORED...". The old test had node 1 fully restrained. I change it so node 1 is free in FX, which moves the expected counts and ID table. A new case keeps the old fully restrained deck and asserts the message is absent. Keeping the two side by side pins the condition from both directions.

Other outputs nearby move to fio::int_field, probably so that large values print in full instead of overflowing into asterisks. I use the same field for the new warnings. An end-to-end deck where node 2 is read at X = 50 and again at X = 100 should check both the warning at input line 10 and that the replacing record's geometry is what gets solved.

The unit tests should pin down the exact text of each warning and the column widths of its integers. They should also check that a repeat inside one generation warns once and that the last generated coordinates stay. The silent cases, the NODE 0 base and a master restrained in the same component, must stay silent.